Dropping files onto the source list only works when the pointer is over its rows. If the drop lands on the header, on either scroll bar, on the corner between the scroll bars, or on the frame, nothing is added, even though to the user it is plainly a drop onto the list. Dropping into the empty space below the last row should also work when the list is empty. The whole visible list, every part of it, should take a file drop with a copy action and append the file, the same way a drop onto a row does.

Today the list takes drops through its viewport, the rows' area, where QAbstractItemView handles drag and drop. The header, the scroll bars, the corner widget and the frame are separate widgets or areas of the tree view outside that viewport. A drag that arrives there is probably not handled the way it is over the rows, so those parts do not add the dropped path. The widget class is a QTreeView with DropOnly mode. I plan to override its event() and send DragEnter, DragMove and Drop straight to the existing dragEnterEvent, dragMoveEvent and dropEvent handlers, so every part of the list behaves like the rows. I could give each child its own drop handling instead, but that spreads the same logic over several widgets, and the parts take no drops of their own anyway, so the list is the right place to answer. The mouse-tracking and pointer-shape work on these same parts, and the fix for selection at release, go in alongside this and do not touch the drop path.

The edge cases come from the geometry. The corner only exists when both scroll bars are showing. "Below the rows" needs an empty list, so that the point sits in the viewport and hits no row. The drop has to append, so the list count grows by one and the new last entry equals the dropped path. That entry is read at position before + 1, which suggests the list uses positions that start at 1; I still need to confirm that.

The test has to go through the top-level QWindow and not straight to the widget, because that is where Qt picks the widget under the pointer, just as it does for a real drag from the file manager. For each part I fill the list with 40 entries, one of them 400 characters wide, so both scroll bars appear. Then I show the window and find a point on that part with the shared PointOnList helper. I check that childAt returns the view or one of its descendants, so the test really aims at the list. Then I send enter, move and drop with a CopyAction, and assert each one is accepted and the drop action stays copy. A QTRY on the count covers the case where the append is queued. The MIME data goes in a unique_ptr and the events are sent to a QWindow, which is why <memory> and <QWindow> have to be included.